Several painting test files each define their own small bitmap helper. Each one makes a 32-bit bitmap, fills it with a background colour and reads pixels back. Some of them also compare two paints. The copies have drifted apart: one compares whole pixel vectors, one finds the first differing scanline, and another counts differing pixels by hand. When a comparison fails, the message shows only a number or an unreadable vector dump. The painting tests should share one board helper, and a failed comparison should say plainly where two boards differ. That should make these tests easier to maintain and their failures easier to diagnose.

In the gradient-component test file there is a local `Surface` class. It sets a 32-bit pixel format and a size, then fills the bitmap with `kUntouched` (RGB 1,2,3). It exposes `Canvas()`, `At(x, y)` and `Pixels()`, which flattens every pixel row by row. `DrawPaintsWhatTheEngineWouldPaint` compares two `Pixels()` vectors with `EXPECT_EQ`. If that test fails, gtest prints two vectors of about 1200 colours, and you cannot read off where they differ. The other painting tests have near-identical helpers. One `Board` uses `memcmp` scanline by scanline and returns a row index. The graphics `Board` defaults to a white background and renders a picture string. `TitlePicture` owns a bare `TBitmap` plus its own `At` and `Ink` helpers.

The underlying need is one shared helper in tests/support, `testing_support::PixelBoard`. It takes width, height and background colour, with an optional pixel format. It offers `Canvas()`, `At`, `Width`/`Height`, and a `DifferenceFrom(other)` that returns an empty string when the boards match and otherwise a description of the difference. Tests then write `EXPECT_EQ(a.DifferenceFrom(b), "")`. On failure gtest prints the description, which should be far more useful than a row number or a vector dump.

There is another option the code itself suggests: promote one of the existing helpers as it stands, such as the `memcmp`-based `FirstDifferingRow`. I would rather not. Returning -1 or a row says nothing about which column differs or what colours are involved. Byte comparison also ties the check to the pixel format, where this file reads pixels through the canvas. A string result lets the helper report the position and the two colours without each caller formatting them.

In this file, `Surface` goes away and each construction becomes a `PixelBoard` of the same size with `kUntouched` as background. `kUntouched` stays, since no gradient paints it. The only `Pixels()` comparison becomes `DifferenceFrom`. All the `At` reads keep their meaning, including the angle-cache checks that a moved draw equals the earlier one shifted and that a marked cache shows `clFuchsia`. `Surface::Clear` looks unused here, so nothing replaces it. `<vector>` may now be unused, but it needs a check before removal.

The other files need the same treatment. The gradient-engine `Board` can derive from `PixelBoard` and keep only its `UntouchedOutside` and `UntouchedEverywhere` checks. That `Board` can also drop its `<cstring>` include once `memcmp` is gone. The graphics file's boards were implicitly 10×10 and white, so they need explicit sizes at each call. Whatever that file's `Picture` checks need has to exist on the shared board. `TitlePicture` should draw into a board member instead of a raw bitmap. That also depends on how `PixelBoard` handles a missing background argument, which I still need to check.

Edge cases for the helper are boards of different sizes or pixel formats, which should be reported as a difference rather than read out of bounds. Pixel reads must also stay consistent across formats. A test for the shared helper should pin down several things. Identical paints must give exactly an empty string. A single changed pixel must give a non-empty message that names where it is. A size mismatch must be reported. A fresh board must read its background colour everywhere. The existing gradient tests, unchanged in substance, then confirm the migration is behaviour-neutral.